Downloading a large response into memory uses far more memory than the body itself. Every block read from the socket stays allocated until the response is complete, and then the whole body is copied once more into the buffer handed to the caller. Peak use is therefore about twice the body size, plus a separate allocation for every read. I want a memory-mode body to cost roughly its own size. When "content-length" is known, it should be sized once up front. An allocation failure should be reported as an error rather than a crash. Behaviour for file downloads and for callers should not change.

Today, in memory mode, `storeBody` only records a pointer and length into the current received block, in `bodyPieces`. Those pointers are only valid while `blocks` stays alive, so every block read for the response is kept. At the end, `finish` allocates `bodyTotal + 1` bytes, copies every piece into it and terminates it with a zero. The blocks plus the final copy mean the body is held twice at its peak. `CClientSocket::receive` also allocates a fresh buffer of `receiveSize + 1` bytes on every read, which adds to the churn.

I will have `storeBody` copy straight into one owned `bodyBuffer` with its capacity tracked in `bodyCapacity`. The data is then owned by that buffer, so all blocks except the last can be erased at once. I keep the last because the parser is probably still walking it. The buffer grows to at least `bodyTotal + 1`, and at least double the current capacity. With `kLength` it grows straight to `contentLength + 1`, so a body of known length is allocated once. Growth is capped at `kMaxMemoryBody + 1`. I use `new (std::nothrow)` and return true, which means failure, so a huge announced length becomes an error and not an exception. The copy offset is `bodyTotal - length`, because `bodyTotal` already includes the new bytes by the time `storeBody` runs. `finish` then terminates the buffer in its spare byte and releases it to the caller, with no second copy. An empty body may never have allocated a buffer, so `finish` calls `storeBody(nullptr, 0)` first and fails with site 367 if that allocation fails.

With the whole body preallocated, reading into a temporary block and then copying it is wasteful. So I split `CClientSocket::receive` into `receiveInto`, which reads into a buffer the caller supplies. `receive` becomes a thin wrapper that keeps the null terminator and the `receiveSize` doubling. On the HTTP side, a virtual `receiveDirect` mirrors `receiveBlock`, so scripted tests can override it. I could instead keep the generic block path and rely on the immediate block erase. That still leaves one allocation and one copy per read, and the direct read is cheap to add.

The direct path needs several things to hold. It must be in state 2, a `kLength` body, memory mode, with a buffer already allocated, and `bodyCapacity > contentLength` so the read cannot overrun. Each read is limited to `min(contentLength - received, kMaxReceiveSize)`. When the cap kept the buffer smaller than the announced length, the condition is false and the generic path runs as before. Before the first `storeBody` call there is no buffer yet, so that read takes the generic path too, which then sizes the buffer.

On a read failure I reset but keep `errorSite` and `errorCode`, because `reset` probably clears them. A peer close before the full length arrives fails with site 164. Zero bytes means nothing came yet. Once `received` reaches `contentLength`, `parseState` moves to 6. `reset` must free the buffer and zero its capacity, and the header must drop the `Piece` alias.

Tests need the scripted socket to split blocks larger than the capacity it is given. They should cover these cases: a content-length body spread over many blocks comes out byte-exact and zero-terminated, and a chunked or unknown-length body grows correctly across doublings. An empty body must yield a valid empty string. A close in the middle of the body must report 164, and a failed direct read must keep its original error site.